File errors come out differently depending on where they arise. The drive parameter file and the form file each define their own copies of error numbers 53, 75 and 321, and they word and order their messages differently. Tests and callers should be able to rely on one shared set of error numbers. Every file error message should start with the file, or the place in the file, that it concerns.

Right now ServoDrive declares kFileNotFound, kFileAccess and kBadFileFormat as public constants. FormFile.cpp has its own anonymous copies, one of them named kBadFormat. The messages also differ: the drive says "Drive parameter file not found: name", while the form says "name: file not found". Both files also carry their own read and atomic-write code, and that is moving into a shared FileIo module. That module has to throw these errors, so the numbers and the message shapes belong in Error, next to the other VB-style codes. I'll add the three constants plus the factories fileNotFound, fileAccess and badFileFormat. Each factory puts the file or location first, followed by ": ". Keeping the constants on ServoDrive would make the platform layer depend on a drive class, so I'm not doing that.

ServoDrive's constants go away. Its tests have to switch to Error::kFileAccess and the other two, and the form's bad() has to call Error::badFileFormat. Any other users of ServoDrive::k* probably need a look as well. The tests should pin down that each code is unchanged (53, 75, 321) and that each message contains the file path. That applies to a missing file, to a save into a folder that doesn't exist, and to corrupt content.